When the program database can't be read, opening the base-data entry window should fail cleanly. Today its load swallows the failure, so the window opens half-prepared: defaults aren't filled, and the grids and buttons may not be set up. Instead, the main window should report the error and put its welcome form back, as it already does for the system-information window.

Right now form_base::Form_Load wraps its whole body in platform::RunGuarded. It sets the size, resets gridPage_, gridState_, usedRows_, usedCols_ and periodCount_, then opens the program database to let panel->FillDefaults fill itself, then disables the save, cancel, previous and next buttons, hides the editor and shows the first grid. If OpenProgramDatabase or FillDefaults throws, the guard catches it. Probably it reports the error there, and Form_Load returns as if nothing went wrong. The main window then treats the load as successful and keeps a window whose defaults were never filled and whose later setup steps never ran.

The main window apparently already handles a load that throws: it shows an error box and brings back the welcome form. So I take the guard off and let the exception escape Form_Load, rather than add a success flag or set up the controls defensively. That gives one error report instead of one from the guard and another later. I'll leave a comment saying the lack of a guard is on purpose. For the test, I'll extend the existing frmMainCode load-failure case to cover the BaseData command as well as SysSetup. Each run should delete the database, expect exactly one message box titled "错误", and check that no failed form is left as a top-level window.